Saving a chart snapshot writes a file whose name ends in ".png", but the bytes inside are a Windows bitmap. Image viewers and other tools that go by the extension refuse or misread these files. Snapshots should contain real PNG data that matches their name. The picture manager must still show older snapshots saved as BMP under ".png" names.

Today SAPC composes the three panels with composeSnapshot and encodes them through encodeBmp, which saves into a QBuffer with the "BMP" format. It then writes the bytes under the snapshotFileName, which ends in ".png". The mismatch between name and content is deliberate in the code, but it breaks any reader that trusts the extension. The tests only get away with it by calling setDecideFormatFromContent. The simplest fix is to keep the name and change the content. I rename the encoder to encodePng, save with "PNG" at Qt's default compression, and update the failure message and the header doc comment. I won't rename the files to ".bmp", because existing snapshots and the naming scheme already use ".png".

The snapshot tests should check the eight-byte PNG signature and load the file with an explicit "PNG" reader. The helper that builds a snapshot's bytes should call encodePng. Its comment should talk about the resolution stored in the PNG instead of the BMP header. The picture manager tests need one snapshot in each encoding, so that a BMP saved by an earlier version under a ".png" name still lists and displays. That pins down that decoding follows the content, not the name.